The end-to-end tests find the program under test through the product's own program-directory helper from the platform code. They should locate the built programs through a test-side helper instead, so test setup does not rely on a product helper. This file, the panel input test, starts QVPANEL.EXE that way and should switch too.

In SetUp, PanelInputTest writes an empty settings file and then starts the panel with StartPanel(qv::ProgramDirectoryFile("QVPANEL.EXE")). That is the only reason the file includes platform/ProgramDirectory.h. The other end-to-end tests (devices, launcher, system lists, the screenshot tool) are moving to qvtest::ProgramFile for the same job. So I swap the call to qvtest::ProgramFile and drop the include.

The test-side header that declares ProgramFile probably comes in through tests/e2e/RunningProgram.h or the test support headers, but I still need to check that. The rest of the fixture stays as it is: the running_/panel_ assignment, the ASSERT_NE on the panel, and the "other" STATIC popup window. No new assertion is needed. What matters is that the existing panel input tests still start QVPANEL.EXE from the same place and pass, which shows the new helper resolves to the same file.